Every reply from the request records (trade transaction, password update and the user record ones) is built by first filling a whole Json::Value tree, copying it into another tree and then serialising that. Each constructor also takes the request Json::Value by value, so every incoming request is deep-copied before it is read. Reply building and request parsing should stop paying for these copies and trees. The reply bytes must stay exactly what the JsonCpp writer produces today, because clients depend on that text.

Right now TradeTransInfoRequest takes its Json::Value by value and reads it through a const reference alias, so lookups never insert members. BuildReply then fills a fresh Json::Value with serial, login, amount, type, comment, order, routeType and floating. records::replyText copies that tree under "data", adds "code" and "msg", and hands it to writeJson. Reading the request only through a const reference keeps the non-inserting lookups, so the constructor can simply take const Json::Value& and drop the alias. I need to change the header declarations to match, and do the same for the sibling request records.

For the reply I plan to use a small appending writer in ReplyText. It writes the opening "code" and "data" text in its constructor, offers text, integer, unsignedInteger and real calls for the members, and closes with "msg" in finish(), where an empty message still becomes "success" or "fail". The JsonCpp output has keys sorted, with "code", "data" and "msg" at the top level and sorted members inside "data". So each record has to call the writer in key order: amount, comment, floating, login, order, routeType, serial, type for this file. The writer should throw std::logic_error on a key that is out of order or repeated, so that a mistake fails loudly and does not quietly produce different bytes. Strings need the same escaping as JsonCpp, including control bytes and invalid UTF-8, and doubles and 64-bit integers must be formatted the same way. A randomized test should build each reply both ways and compare the bytes, and it should also check the throws for an out-of-order key and a repeated key.